Under the SDL-backed Windows layer, programs get no mouse input at all. Clicks, motion and the wheel never reach the window procedure. Only the cursor gets set when the pointer moves. Typed characters are also wrong: they are made from virtual keys with a US-style guess, so anything beyond letters and unshifted digits is lost, and other keyboard layouts type the wrong thing. Resizing or maximising a window tells the program nothing. Programs that draw their own UI, read text or lay out to their client size need mouse messages, layout-correct WM_CHAR, and WM_SIZE the way Windows delivers them.

Today handleEvent forwards only a few SDL events. On SDL_MOUSEMOTION it finds the live, visible window and calls sendSetCursor, and that is all. Button and wheel events fall through to the default case. On SDL_WINDOWEVENT, ENTER sends a set-cursor, and size changes are ignored. Characters come only from TranslateMessage through characterOf, which builds letters, digits, Space and so on from the virtual key and modifier state. startVideo calls SDL_StopTextInput, so SDL's layout-aware text never arrives.

For the mouse, I route motion, button and wheel events through one postMouseMessage. It posts to the queue rather than sending, because GetMessage-based loops expect mouse input to be queued like keys. The translation to a MSG lives in mouseMessageOf, in a separate mouse_messages header, so it can be tested on its own. The target is the SDL-named window if it is live and visible. The wheel is the exception: SDL may report no window for it, and on Windows the wheel follows the keyboard, so I fall back to findWindow(activeWindow()). Motion still sends WM_SETCURSOR first, but it no longer returns early, so the move itself is also posted. Coordinates also need care. The shim's headers say WM_MOUSEWHEEL carries screen coordinates while the others carry client ones. The DirectDraw screen's client area becomes the mode's picture, so mouseMessageOf probably has to map into picture space when a window shows a picture full screen. I need to check that against the WindowRecord fields.

For text, I switch to SDL_StartTextInput and turn SDL_TEXTINPUT into posted WM_CHARs, one per Latin-1 character, using latin1Of. That function drops anything beyond U+00FF and any broken UTF-8. If Alt is held without Control, the message is WM_SYSCHAR instead, matching what TranslateMessage would give. characterOf then shrinks to control characters only (Enter, Tab, Backspace, Escape, and Ctrl+letter). Without that, printable keys would produce a character twice. Space goes too, because text input delivers it. Text events target keyTarget(windowID), the same window key messages go to.

For size, SDL_WINDOWEVENT_SIZE_CHANGED sends WM_SIZE on the spot, like the other window events. wParam is SIZE_MAXIMIZED or SIZE_RESTORED depending on SDL's maximized flag. When the window shows a picture (shown.width > 0), I report the picture's size rather than the window's, since that is the client area the program believes in.

Tests should pin down several things:
- A click lands on the correct visible window with the right message and MK_ bits.
- A hidden window gets nothing.
- A wheel event with no window goes to the active window, with a WHEEL_DELTA-scaled high word.
- latin1Of keeps "é" and drops "€" and stray continuation bytes.
- Alt-only text produces WM_SYSCHAR.
- Digits and Space no longer come out of characterOf.
- A resize of a picture-showing window reports the picture's size.